When a rescued compound document passes the structure check, it is reported simply as "whole". But a rebuild from disk sectors can carry sectors whose bytes nothing actually checks, and some of them may not belong to the document at all. The report cannot tell a document whose every byte is accounted for from one that only holds together. I want the structure check to also say, sector by sector, which parts of a fault-free file its own bookkeeping fully accounts for. Then the report can count and list the sectors that nothing vouches for.

Today `CheckStructure` builds a `StructureWalk`, asks it for `Fault()`, and turns the result into either Whole or Damaged. The walk follows the DIFAT, the FAT chains, the mini FAT and the directory, and stops at the first inconsistency. A pass therefore only means that nothing contradicted itself. It does not mean every byte was constrained. For example, a free FAT entry might hold any value, an unused DIFAT slot might hold garbage, and header fields the walk never reads might differ. For the caller that wants to vouch for sectors, "no fault" is too coarse. It needs to know which sectors are fully determined by what the walk found.

I keep `CheckStructure` with its signature and make it delegate to a new coverage entry point. That entry point returns the verdict plus a per-sector vector of booleans. Index 0 is the header, and index k + 1 is file sector k, counting a trailing partial sector. The vector is empty when the walk finds a fault, because pins mean nothing for a damaged file. To compute them, the walk has to remember what it currently throws away. That means the FAT and DIFAT sector lists and their owner ids where the DIFAT is read, the value its chain ended on, and the mini FAT chain where that is followed.

The header is pinned only if every field is either fixed or checked against the walk. The checks are these. Bytes 8 through 23 and 34 through 39 must be zero. The minor version must be 0x3E. The words at 40 and 52 must be zero. The cutoff must be 4096. The mini FAT count at 64 and the DIFAT count at 72 must match the chains found. The DIFAT start at 68 must be end-of-chain when there are no DIFAT sectors. Header FAT slots past the ones in use must be free. Anything else leaves the header unpinned without raising a fault.

The FAT sectors are pinned only as a table. Sectors the FAT owns must carry the FAT mark, DIFAT sectors the DIFAT mark, and unclaimed sectors must be free. Claimed chain links were already followed by the walk. I considered pinning each FAT sector on its own, but a changed link can move where a chain runs while the entry that reveals it sits in a different FAT sector. So any flaw unpins the whole table. The DIFAT is pinned when it is absent, or when its chain ends in end-of-chain and every slot past the last listed FAT sector is free, at 127 slots per sector. The mini FAT is pinned when every unclaimed entry is free.

The edge cases are these. An empty file yields an empty vector. A file with fewer FAT sectors than the header lists leaves the DIFAT's "listed" count at zero. A file without a mini FAT pins nothing extra. `DifatPinned` returns true when there are no DIFAT sectors, so that files with no DIFAT are not penalised. Indexing by `sector + 1` relies on the walk having already confirmed that these sectors lie in the file, which it must have done to pass. Elsewhere, the new WholeStructure verdict, the sector-vouching code that consumes these pins alongside the provenance runs, and the report's unverified columns all build on this.

Tests should pin down several cases. A clean version 3 file pins its header, its FAT, and any DIFAT and mini FAT sectors. Changing one free FAT entry unpins every FAT sector but leaves the header pinned. A wrong minor version or cutoff unpins only the header. A stray value in an unused DIFAT slot unpins the DIFAT. A damaged file returns no pins, and `CheckStructure` still gives the same verdict as before.